Cancelling a fetch behaves differently depending on the tab. On the FIDO2 tab it ends silently: only the Tips row remains and nothing says why. On the U2F tab it pops up a message box reading "Fetch certifications failed3333!", as if the key had failed. A cancel is the user's own choice, not an error. Either fetch should end the same way when cancelled: no message box, no certificate rows, and a status line saying "The fetch was cancelled." The notice should clear once a new fetch starts.

Today a cancelled FIDO2 fetch is handled like any failed registration. The table is reset to its Tips row and the status line stays hidden. A cancelled U2F fetch instead reaches the generic U2F failure path, which shows "Fetch certifications failed3333!" in a prompt. So one cancel gives no feedback and the other gives a misleading error. The cause is probably that neither fetch can tell "cancelled by the user" apart from "the key failed". Only the U2F failure path happens to raise a message. The CLI is moving the same way: its errors now name the fetch, for example "The FIDO2 fetch was cancelled."

I want the cancelled outcome handled in one place for both tabs. It should show no prompt, show the status line with "The fetch was cancelled.", hide the cancel button, and add no "Base64 encode" row. I won't just suppress the U2F message box. That would make U2F as silent as FIDO2, and the user would still not learn what happened. Real U2F failures should probably keep their message, so the check has to be for cancellation in particular. The status notice must go away when the next fetch starts, or a stale "cancelled" line would sit beside a fresh result. The existing FIDO2 cancel test therefore moves its "status line hidden" check to after the second activation. It still confirms that CTAPHID_CANCEL was sent and that only the Tips row remains.

The replacement test shows the window first, so that isVisible means something. It then loops over FIDO2 and U2F with SCOPED_TRACE. Each pass holds a fetch, clicks cancel, releases the clock, and settles. It then checks that the key is no longer waiting for touch, that no prompts were raised, that the status text and visibility are right, that the cancel button is hidden, and that the tab has no certificate row.